Converting board planes into Python row lists is a hot path. Today every one of the 64 slots in each row goes through a per-item list macro, even for planes that hold a single value everywhere, such as empty piece planes, masks without actions and the counters, which are the most common case. I want row filling to be cheaper for these uniform planes, with the resulting lists unchanged.

Right now `fill_row` finds the plane's low and high values. When small ints are immortal and both values fall within `kSmallMin`..`kSmallMax`, it stores each cached object from `g_small_ints` one slot at a time with `PyList_SET_ITEM`. Otherwise it builds each int with `int_object` and stops on the first failure, leaving the later slots NULL. The comment itself says most planes hold one value throughout, yet those still cost 64 separate macro stores. I plan to get the item array once through `PySequence_Fast_ITEMS`, which is the public way to reach a list's slots. When `low == high`, a single `std::fill_n` of the one cached object covers the whole row. Mixed small planes keep a plain loop of direct stores. The slow path writes `int_object`'s result straight into the slot and returns false if it is NULL. That NULL slot and the later unfilled ones are ones list deallocation skips, so the error path behaves as before.

No reference counting changes, because the cached small ints are immortal. I still need to check that `<algorithm>` is included for `fill_n`. A test should compare rows from uniform planes, mixed 0/1 planes and out-of-range planes against the expected values, and confirm that failure cleanup still works.